Finding the changed areas of each frame is slower than it needs to be. Today every cell of every row of cells is compared on its own, even when most of the frame is the same as before. This cost is paid each frame, so it matters most in the web build, where frame time is tight. The areas found must not change, only how fast they are found.

Today ChangedAreas walks each row of cells and, for each cell column c, compares the cell's pixel rows one by one with memcmp. It stops at the first pixel row that differs, and it does this only for that cell. When nothing has changed, that means one short memcmp per cell per pixel row, cols calls for each line of the surface. Most lines of a frame are unchanged, so I first compare the whole line, now.w pixels of 4 bytes each. If it matches, I skip it. Only a line that differs is split into cells, and cells already marked changed are skipped. I keep a count, left, of the cells not yet found changed, and stop reading the row of cells once it reaches zero. This keeps the early-out the old per-cell loop had.

The result should be the same set of changed cells, since a cell is marked exactly when one of its lines differs. The last cell keeps its clipped width through n. A test should pin this down: surfaces whose width is not a multiple of cellW, a change only in the last partial cell, a change only in the bottom partial row, and fully identical frames that yield no areas.